When a figure is drawn several times in one frame from a shared vertex buffer, with its range of that buffer rewritten through Lock and Unlock just before each copy is drawn, the copies drawn earlier can come out wrong. They may show vertices or colours that were written later in the frame. A draw should use the bytes the buffer held when DrawPrimitive was called, whatever is written to that range afterwards. This must also hold in the next frame after Present. Games commonly reuse a buffer this way, and the bug puts figures in the wrong place or colour.

The device probably does not consume vertex data at the moment DrawPrimitive is called. Either draws are queued and the buffer contents are read when the queue is flushed, or the GL buffer that backs a D3D vertex buffer is written in place while earlier draws that reference it are still pending. In both cases, a Lock with flags 0 on a range that an earlier draw in the same frame already uses overwrites the data that draw needs. The earlier copy then renders with the later copy's vertices. In a managed-pool, write-only buffer that is reused for each copy of a figure, every copy but the last can be lost or miscoloured.

I see three ways to fix this. Flushing all pending work whenever a locked range overlaps a queued draw is simple, but it stalls on every copy. Orphaning the whole buffer on each Lock is risky because a Lock here covers only part of the buffer: the untouched range has to survive. The approach I lean toward is to give each draw the bytes it saw at draw time. That could mean copying the referenced vertex range into per-draw or streaming storage when the draw is recorded, or making a lock on a range in use write into fresh storage that carries the rest of the buffer's contents over. Which one fits depends on how the device currently records draws and uploads buffers, and that still needs a look.

Several edge cases matter. Draws alternate between two overlapping-in-time ranges, starting at vertex 0 and vertex 4, and each range is written more than once in one frame. Each Lock covers 4 of the 8 vertices, so the other half must keep its latest bytes. The behaviour must also hold after Present and Clear, when queued state and any per-frame storage get reset or recycled. Locks with discard or no-overwrite flags should keep their present meaning, so only flags 0 need the new care. Index buffers rewritten between draws may share the same problem and are worth checking.

The test should create one buffer of 8 screen-space vertices with diffuse colour, and set culling off and the colour stage to take the diffuse colour. It should then issue five draws in turn from ranges 0 and 4, each a quad at its own position with its own colour. After that it checks the centre pixel of every quad. It then presents, clears, repeats the draws with x and y swapped, and checks every quad again.